A new schema version remakes the search index more compactly and drops the name-beginning indexes. Once it exists, the health check that decides whether a file's schema parts are whole would flag earlier parts as incomplete, because objects they created are gone on purpose. Later drops should be accepted as intended, so healthy migrated files are not reported as damaged or needlessly rebuilt.

Right now findDamage walks each part from 1 to the file's version and takes objectsOf(parts[v]) as everything that part must have left behind. If any of those objects is not there by type and name, the part goes into damage.incompleteParts. That held while parts only ever added objects. The new part drops tables, triggers and indexes an earlier part made and recreates some of them under the same names. A correctly migrated file would then fail the check for the earlier parts. So for each part v I gather the names dropped by every later part up to the file's version and take those out of v's expected objects before the check runs.

To find them I parse DROP TABLE, TRIGGER or INDEX statements in a part with a line-anchored, case-insensitive regex that allows IF EXISTS and a quoted name. A dropped table may be an FTS index, so its _data, _idx and _config shadow tables count as dropped as well. This needs to be a reachable helper, because the migration runner wants the same list. It skips the 'rebuild' fill for an index that a later part of the same run remakes, and heal now reruns every part from the first incomplete one on. An object dropped and then made again by the later part is still checked through that later part's own objects. A test should migrate a version-1 file to the newest version, find a layout identical to a fresh file, no reported problem, and the same search hits.